The record loaders for questions, question choices, actions and action items each build their own small set of lambdas to read an int, an unsigned int or a string only while the byte count stays under the record's declared length. These copies have drifted slightly and are easy to get wrong in new loaders. I want one shared way for a loader to read fields up to its record limit, so every record stops at its length the same way and later fields keep their defaults. The question loader should also read exactly the same bytes and return the same count as it does now.

In CObjQuestion::Load I first read the part word and return 4 if the limit allows nothing more. I then load the base or group part, depending on whether the file version is below 8, and keep a running count. Local lambdas named more, read_int and read_string check count < limit before each read and add what was consumed. The loop over choices and the string-list read update the count by hand. The flags field goes through a temporary int32 before the cast. CAction, CActionItem and CQuestionChoice each carry their own copy of these helpers, with small differences: some have read_uint, and some write count >= limit inline before a nested load.

To remove those copies, I am adding a small reader in model/LimitedReader.h that holds the stream, the limit and the starting count. It has Int, UInt and String for guarded field reads. Nested runs a callable only while under the limit and adds what the callable returns. Add counts bytes that were read unconditionally, and Count gives the total. This is the helper the lambdas were already pointing toward, so I use it instead of keeping per-file lambdas or adding another overload of ReadStreamInt. The count from the base load becomes const and is passed in as the starting value.

The order of checks has to stay the same. Type, flags, text id, drop area id, stored word and variable are read first, and answer_variable is resolved only when the variable was actually read. Next come the two feedback strings and the choice count. Once the count itself was read within the limit, every choice is loaded whole, as before. Nothing checks the limit between choices, and I record that in a comment. The accepted-answers list is read only if there is room, which Nested covers. Then come entry id, weight, the two page ids and, last, list_id_. UInt writes flags directly, which is equivalent to the old cast through a temporary. If the base load already reaches the limit, nothing more is read.

The other three loaders change in the same way. CActionItem and CQuestionChoice then take the final count from Count() before their existing code that passes over unknown trailing fields. Any loader I convert later should follow this pattern.

A test should build question records cut at each field boundary and check that the returned count matches the bytes consumed and that later fields keep their defaults. It should also check a record whose limit ends inside the choices: all choices must still be read. Files below version 8 should still go through the base-object path.